Several places in the codebase parse decimal integers, and each does it differently: strtoll with errno, from_chars, stoul, atoi, stoi in a try block. They disagree on signs, junk, overflow and failure. We want one consistent strict parse everywhere, so the same text gets the same answer in every caller.

In this file, groupedCount depends on a local wholeNumber. It accepts an optional sign and then digits only, calls strtoll, and treats ERANGE as failure. The milestone service keeps its own copy of almost the same checks, built on from_chars. The test routes have a third version that allows a leading minus but not a plus. Elsewhere, stoul throws on bad input, atoi quietly returns 0, and stoi needs a catch. I don't want to fix each of these separately. I'll put one shared template in the platform foundation headers, with the target type as the template parameter and the sign policy as an explicit argument, and call it everywhere.

groupedCount still has to accept "+" or "-" and then a digit run within int64. That means it must request the sign explicitly with LeadingSign::allowed. The header still needs a look to confirm that the default rejects signs, which the unsigned callers depend on. Tests should cover a bare sign, an embedded space, INT64_MIN, INT64_MAX plus one, and "+5", and check that the bare sign, the embedded space and INT64_MAX plus one fall back to returning the original text.